The audio file input has three problems. Pointing it at a FIFO with no writer hangs the program at open, with no error; pointing it at a device is not refused either. Once a file ends, the read position keeps growing for every silent frame, and a long session overflows its integer conversion. A file whose sample rate is many times the capture rate piles up a large buffer within a single read. The input should accept only regular files and refuse anything else at once. It should stay silent after the end for as long as the program runs, and its memory should stay bounded whatever the file's rate.

Today openCapture hands the path straight to sf_open. For a FIFO that call opens the path with a blocking open, so with no writer it never returns. Devices are also accepted. I want to refuse anything that is not a regular file before libsndfile touches it. I will open the path myself with O_NONBLOCK so a writerless FIFO cannot stall the call, fstat it, and reject anything where S_ISREG is false. For a regular file I then clear O_NONBLOCK and pass the descriptor to sf_open_fd with SF_FALSE, so libsndfile does not close it. That means the stream has to keep the descriptor and close it after sf_close, in close() and on every failure path in openCapture. Standard input has its own back end, so nothing is lost by refusing non-regular files here.

The silence after the end has a separate fault. In read, position grows by step for every output frame. The trim at the end of read drops min(int(position), sourceFrames) frames and takes that off position. Once the file has ended and the source is used up, sourceFrames is zero, so nothing is dropped and position grows without limit. Sooner or later static_cast<int>(f.position) overflows. The fix is to clamp position once the file has ended, so it never runs further past the available frames than it needs to. When the file has not ended, position may be ahead of the buffer, because those frames have simply not been read yet, and the clamp must not apply.

The third fault is the window size. The inner loop reads chunks until the buffer holds frame i+1, and trimming happens only once per call. If step is large, one call of up to chunkFrames output frames can need about chunkFrames times step source frames, and all of them sit in memory at once. I will move the trim inside the fill loop: whenever position has passed a chunk's worth of frames, drop what lies behind it, then read more only if the two frames to blend are still missing. Trimming only after a chunk, not on every frame, keeps the erase calls rare for ordinary rates.

I am putting the drop-and-rebase arithmetic into a pure function, advanceSource, declared in a shared header (source_window.h, which I still need to write). It takes the position, the available frame count and the ended flag, and returns how many frames to drop and the new position. It floors the position, drops zero when the floor is not positive, drops at most the available count, and clamps the rest to the remaining frames only when the stream has ended. Both the trim inside the fill loop and the trim at the end of read use it.

Because the counts can now exceed int for extreme rates, sourceFrames returns int64_t. In read, the frame index and channel count become size_t, so the sample offsets are computed without int overflow.

A test should cover advanceSource directly. A position below one drops nothing. A fractional position drops its whole part and keeps the fraction. A position beyond the available frames drops them all and keeps the excess while the stream is live, but clamps it to zero once it has ended. Running it again and again after the end must leave the position bounded. At the back-end level, opening a FIFO with no writer and opening a directory must both return null promptly, and a regular file must still decode.